A test's private Firebird server, the one it may SIGKILL and start again, gets its port the same way every shared test server does. When it is killed, its port looks free, and another test run on the same machine can start its own server there before ours comes back. The test's connections then go to the wrong server, and a later kill hits a server that serves nobody. A private server must keep one port for its whole life, across kills and restarts, against every test process on the machine.

Today PrivateServer wraps a harness::FbServer held in a std::optional. Startup retries up to 3 times and keeps the first server that is still running. restart() forwards to FbServer::restart on the same port. fbserver.sh takes the lowest free port from 3051 on, so every run on the machine reaches for the same port. Once I kill a server, its port is free until the restart binds it again. A parallel run elsewhere can slip in during that gap. The ctest RESOURCE_LOCK only serialises tests within one ctest invocation, so it cannot stop this.

I want private servers to use a port range of their own, from 3151 over 100 ports, kept apart from fbserver.sh's scan. Each port gets a reservation: an flock on a file in /tmp named by the port, taken with LOCK_EX|LOCK_NB. The class holds that descriptor for its lifetime. It must be opened O_CLOEXEC, or the forked server would inherit the lock and keep holding it after the test exits. This means the class manages the process itself instead of going through FbServer. It gains dir_, hostPort_, port_, pid_, portLock_, an explicit destructor that stops the server and releases the lock, and startOn(port, failures). After a start I also check listensOnPort(): the server process itself must own the listening socket, so that a foreign listener on the port is caught rather than trusted. Start attempts are bounded at 5, and restart() now throws std::runtime_error on failure.

In the source file, the /proc/net/tcp parsing becomes a general sockets(state, remoteEnd, port) helper. connectedToItself() and the listen check both use it. A test should pin down three things: two PrivateServers never share a port, a port stays reserved over kill() and restart(), and the lock goes away with the object.